The report and map-overlay free functions are named in PascalCase (ReportBoxLines, ReportFileLines, DrawMapOverlay, AppendReportFile and similar). Their neighbours, such as reportedSubstanceName, reportFileName and reportOrganisationLines, use lower camelCase. The mix makes call sites inconsistent and the API harder to guess. Rename these functions to lower camelCase everywhere they are declared, defined and called, so the naming is uniform. Behaviour must stay exactly as it is.

In this file, planEstimateOutputs calls four helpers with a capital first letter. EstimateJson builds the JSON standard output, ReportBoxLines builds the plain-text standard output, ReportFileLines supplies the report file contents and DrawMapOverlay produces the map overlay. Right next to them are calls to reportedSubstanceName, reportFileName and failed, which use lower camelCase. The capitals appear only on this group of report, overlay and JSON helpers. That looks accidental rather than a deliberate convention. I'll bring the group in line with the rest. Adding aliases or wrappers under the new names would keep both spellings alive, which is the inconsistency I'm trying to remove, so I'll rename outright.

The rename covers every function in the group: EstimateJson, ReportBoxLines, DataLabelLines, ResultsLabelLines, LegendLabelLines, ReportFileLines, ReportSavedQuestion, AppendReportFile, AppendHeldReportFile and DrawMapOverlay. Each needs its header declaration, its definition and all of its callers updated. The batch test that calls RunBatchEstimate and ReportFileLines has to follow as well. Because RunBatchEstimate is renamed there, its own declaration and definition probably need the same treatment. The map window code that uses the label-line helpers probably does too. A clean build will catch any caller I miss. The existing tests comparing output bytes should pass unchanged, since no signature or behaviour changes.